Several vorne-batch test files each carry their own copy of the same code: run the batch program, capture stdout and stderr, read them back, and decode the exit status. These copies have already drifted apart, one of them cds into the test folder first. The runner should live in one place so every batch test runs the program the same way and a fix lands everywhere at once.

Today PublishBatchTest::Batch builds a shell command from VORNE_BATCH with each argument in single quotes. It redirects stdout and stderr to out.txt and err.txt under dir_ and stdin from /dev/null, then calls std::system. It reads both files with a local Slurp and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The checking, copy, add-from and plain batch tests each hold near-identical copies, and the checking one differs by running inside dir_. I'll put the runner into a shared support/BatchRunner.h. It exposes RunBatch(dir, args), which returns a TBatchResult with status, out and err, plus Slurp, since the add-from test still uses it.

Here Batch keeps its int return and still fills out_ and err_, so the test bodies stay the same. The local Slurp goes. The add-from test puts its DRIVES arguments in front itself. The checking test no longer cds on its own, so RunBatch probably needs to run in dir_, or its relative paths need a look. The existing tests should pin down that status, stdout and stderr behave as before.